Every end-to-end window test repeats the same five-step set-up: configure the virtual cards, create an answerer for message boxes, build the main window, wrap it in a driver and wait for the cards to be listed. When configuration fails, the test says only that a check was false, not why the driver refused the text or how many cards the window showed. The test helper also still reads card devices from combo-box item data, which no longer matches how the window holds its cards.

Today each test configures cards through `virtualcards::configure` or a `configureCards` helper, then builds a `ModalAnswerer`, a `MainWindow` and a `WindowDriver`, and calls `waitForCards`. The order matters. The cards must exist before the window is built, because the window lists them when it starts. The answerer must exist before anything can open a message box. A bare `QVERIFY` on `configure` throws away the error string it can fill in. `WindowDriver::deviceAt` casts `itemData(index, Qt::UserRole)` back to a `DeckLinkDevice*`. The lists probably show a `CardListModel` now, so I will ask that model for the device, and stop with `qFatal` and the list's object name if a list has some other model.

To fix the order once, I will bundle the set-up into one object. A private `CardConfiguration` base runs `configure` first and keeps both its result and its error. `WindowDriver` is the public base, so tests keep calling driver methods on the object itself. The answerer and the window are members, declared in that order, so the answerer is built before the window and outlives it. One catch: `WindowDriver` gets a reference to `window` before that member is built. That is fine only if the driver stores the reference and does not use it in its constructor, which I need to confirm. A plain helper function could not return these parts together without copies or pointers, which is why I am using one object.

`ready(count)` returns false at once if configuration failed. With no count given it accepts any number of cards. Otherwise it waits, and on a timeout it writes a message saying how many cards the window lists against the count expected. `problem()` exposes that text for `QVERIFY2`. The test files then switch to `driver.answerer`. Tests should show that a refused configuration reports the driver's reason and that a count mismatch names both numbers.